The simulator's parsed device descriptions use a "Spec" suffix: RootSpec, DeviceSpec, ServiceSpec, ActionSpec and StateVariableSpec. SimDevice exposes a spec() accessor. These are really concrete device definitions loaded from a scenario, and calling them "spec" confuses readers. Rename the family to a "Def" naming across the parser, the layout/finishing code, the simulator and SimDevice, with no change in behaviour.

SimDevice currently takes a RootSpec by value and stores it in spec_. It exposes it through spec(), and name() reads spec_.device.name. findNode returns a DeviceSpec*, and answerFor takes ServiceSpec* and DeviceSpec* parameters. The same names appear in the JSON parser (parseRootDevice, parseDevice, parseService, parseAction, parseVariable, ledAction, ledVariable), in the layout code (basePathOf, the Layout struct, finishDevice, finishScenario) and in Simulator (makeDevice, start, findDevice, deviceLine, addDevice). The need is purely one of naming. These objects are the definitions the simulator runs from, so I rename the types to RootDef, DeviceDef, ServiceDef, ActionDef and StateVariableDef. For consistency I also rename the member to def_, the accessor to def(), and the local variables in Simulator.

I could keep the old names as aliases, but that leaves two vocabularies alive. A straight rename is cleaner, and the compiler will catch every missed use. The type definitions, in a header I still need to edit, must be renamed too. Any tests or other code that call spec() or name the old types also need a look. No logic changes: findDevice still matches on address or on findNode, and the address allocation is unchanged. Existing tests should pass unmodified apart from the renamed identifiers, which confirms the behaviour stays the same.